The More Options dialog has two problems. Its layout is computed from a dialog-unit scale that ignores the dialog's actual font. The "Newest episodes per feed" spin box has no accessible name, so screen readers announce a bare number field. Controls should size correctly at any font, and the spin box should be announced with its label.

Today CDlgMoreOptions calls SetTemplateSize(this, 204, 86) and then places every widget through a free U(...) helper. That helper converts dialog units with a scale that isn't derived from this dialog's font. Across the dialogs I'm making SetTemplateSize return a CDialogUnits built for the dialog. Each constructor keeps it in a local const named U, so the existing U(151, 7, 46, 14)-style calls keep working unchanged while now using font-based base width and height. This constructor only needs its SetTemplateSize line changed, unlike CDlgOptions, which moves to stored template places and refitting.

The newest-episodes label sits before the spin box but isn't tied to it. Following the other dialogs, I'll call NameBy(newestLabel, newestSpin) so assistive tech reads the label text as the spin box's name. The label can still grow leftward via AddLabel's alignRight. A test should check that the spin box's accessible name matches the label text, and that geometry scales with the dialog font.